The patch tracker can report a pose that does not fit the image. When the template refinement starts from the previous output, it can stop short of where the tracked points already are. The blend and the smoothing then carry that worse pose forward. Nothing checks whether the output pose still lines up with the target, so a pose sitting off the target keeps being reported as tracked until recognition never gets a chance.

The refined output should never match the frame worse than the points' own pose. A pose that keeps failing to match should be reported as lost.

Separately, the mirrored second planar pose is computed wrongly for small translations. It needs to be correct.

Today estimatePoseTemplateAndSmoothing runs templateOptimizer.optimize at level 1 with both correlation thresholds at 0.7. It then hands the result to applyTemplateAlignment, which either blends it into pose and feeds the smoothing history, or drops it when the template is judged lost or unlocked. Nothing compares the final pose against the pose the points alone gave. The alignment begins from the last output, so it can settle in a spot that correlates worse than the points' pose. Once it is blended and smoothed, that error persists. Nothing downstream ever asks whether the reported pose actually overlays the target.

The fix starts by remembering the points' pose before the alignment is applied. I score both poses at the same level: the aligned one through the optimizer's lastAgreement, and the points' one through agreementAt. Unless the aligned result is accepted and, where the points' pose is accepted too, correlates better over the whole target, I fall back to the points' pose. I also clear poseHistory and alignmentDistanceHistory, because the smoothing led away from the points and should restart there. For that, applyTemplateAlignment has to report whether it blended.

If it did not blend, an accepted and better alignment becomes the output outright. That is what holds a target whose points are too few to pin the pose down. If it did blend, I score the blended pointPose as well and fall back again if it is worse. This is better than simply trusting the blend's angle heuristics, which judge disagreement between pose vectors, not how well the pixels match.

The second piece is checkPose. trackPoints calls it after externalPoseFallback, only for non-cylinder targets that are tracked coarsely or finely. It accepts a pose that is correlated and reaches 0.7 either globally or on mean cell correlation. After 3 consecutive failing frames it clears coarseTrackingGood and fineTrackingGood, so recognition takes over. The threshold is deliberately loose: it is a last resort against a pose off the target, not a judge of image quality. To avoid scoring twice, I cache the agreement from the refinement together with the pose it judged. I reuse it only when pointPose is exactly that pose, and invalidate it at the start of trackPoints and after each check. offPoseFrames must reset in setupTracking. If the template pyramid has no levels, there is nothing to judge against and the check returns. The optimizer's config may still hold another model's colour-invariant setting, so I set it before scoring.

The mirrored rotation in calculateSecondPose has a real bug. It builds the reflection with std::trunc(t[i] * t[j]) / L, so products with magnitude below one are truncated to zero and the reflection is wrong for small translations. I am moving it into mirrorReflection and mirroredRotationOf, computed in double without truncation. When t has zero or non-finite length there is no viewing direction, so the rotation is returned unchanged instead of dividing by zero.

Tests should pin down the following. In a frame where the alignment ends worse than the points, the output equals the points' pose and both histories are empty. An unblended but better alignment becomes the output. Tracking is dropped on the third consecutive failing frame, not earlier, and one passing frame resets the count. The mirrored rotation of a known pose with small translation is a proper rotation and matches the expected reflection. Zero translation returns the input rotation.